Opening audio can hang forever when a PulseAudio server is present but never answers. The bounded check that is meant to catch a silent server only runs after OpenAL Soft has been called, and OpenAL Soft's own PulseAudio backend already waits on that server with no limit. The program should find out within the bound and report no sound instead of freezing at start-up.

Right now `AudioOutput::OpenAudio` opens the `SoundStage` first and only then calls `PulseDelivery::Open` with its bound. The comment there already admits that a silent server would hold OpenAL Soft too, but by the time `kNoAnswer` comes back, OpenAL Soft has had its first call and set up its PulseAudio backend, which is where the unbounded wait happens. So the order has to flip: ask the server first, with `kOpenBound`, and return nullptr on `kNoAnswer` before anything of OpenAL Soft's runs. `PulseDelivery::Open` takes the stage by reference and keeps it as a reference member, so I have to split it. `Open` takes only the bound and the opening. A `Deliver` call hands over the stage later, under the mainloop lock, and `stage_` becomes a nullable pointer. `Disconnect` must skip `SetTaken` while no stage is set, because libpulse's thread can fail before `Deliver` is called.

One behaviour shifts. With a delivery in hand, a failed `SoundStage::Open` now returns nullptr rather than falling back to the listed output. I accept that because the server answered. When there is no server at all, only the listed output is tried. A test should pin three cases: a server that accepts but stays silent makes `OpenAudio` return nullptr within the bound instead of hanging, an absent or refusing server leads to the listed output, and an answering server gets the stage delivered to its streams.